An FTP download of a document does not stop at the load limit. A file far larger than the editor will open is still fetched in full over the data connection. The download should stop once it passes the limit and report that the file is too large, so that no time or disk space is wasted on it.

Today FtpSession::Download reads the data connection until the server closes it, and it writes everything to the local file. The transfer runner already carries request_.maxBytes, but nothing passes it to the session. I'll give the session a settable limit. The runner sets it right before the transfer and resets it to 0 afterwards, so later operations on the same session run without it. A limit of 0 means no limit, which matches the SFTP client's own limit. The check belongs in the receive loop and counts the bytes that have actually arrived, not the size in the 150 reply, because that size may be missing or wrong. Once the count passes the limit, Download returns false and the error is kFileTooLarge. Any cleanup of the partial local file still needs a look, probably on the loader side.

The test serves a 150 reply announcing 9000 bytes and then sends 9000 bytes of data with a limit of 4000. It checks that Download fails and that LastError is kFileTooLarge. It removes the temporary file afterwards.